Opening a large plain TIFF for decoding currently reads the whole file into memory before it is decoded, which costs as much memory as the file's size. Plain 8-bit RGB TIFFs should decode straight from the file instead. A file that changes while it is being read should still be reported.

Today ImageFileReader::Open with Extent::WholeFile calls readUpTo for the entire fileSize_, so bytes_ holds the whole file. TiffCodec::DecodeRgb then decodes from that QByteArray. For big uncompressed RGB TIFFs that doubles the peak memory for no gain, because libtiff can read strips from a device. I plan to read only the first kHeaderBytes. If the content sniffs as TIFF and TiffCodec::ReadHeader reports that the directory is plain RGB, I keep the header, set streamed_ and remember the modification time in modified_. Decode then goes to a DecodeStreamed path that reopens the path and decodes from the QFile. Afterwards it compares the size and lastModified against fileSize_ and modified_, so a file that changed mid-read still fails the way the in-memory path does.

Some parts have to change together. The plain-RGB test moves into a shared PlainRgb helper, so the header flag and the decoder cannot disagree. readUpTo must seek back to the current bytes_ length, because libtiff's header read may have moved the file position. The later TIFF-directory read should be skipped when tiffHeader_ is already set. I add a private OpenAs with a mayStream flag, so that a caller can still force a whole-file read, probably when the streamed decode returns null and the general path is needed. Tests should cover several cases: a large plain TIFF decodes to the same pixels as before; a non-plain TIFF, such as one with alpha or planar data, still takes the whole-file path; and a file modified between Open and Decode gives the "changed while being read" failure.